The exchange layer declares its own order side enum, separate from the side type in the core instrument types. Having two incompatible "buy/sell" types forces conversions at boundaries and risks drift. The exchange code should use the core's single order side.

Right now the kelvo_exchange namespace declares its own enum class Side with Buy and Sell, alongside ExchangeId, OrderType, TimeInForce and MarginType. The core already has an order side type in core/types/instrument.hpp, so two distinct Side types exist. Anything that passes an order between core and exchange code has to map one to the other, and a stray value or an added case in one would silently diverge. I'll drop the local enum, include the core instrument header, and bring kelvo_core::Side in with a using-declaration, the same way Decimal, UtcTime and Uuid are already pulled in. That keeps every existing reference to kelvo_exchange::Side compiling unqualified, which is preferable to rewriting each use site.

I still need to check that the core Side's enumerators are spelled Buy and Sell like the old ones; if not, call sites and any string or switch mappings for Binance and Okx need updating. Any existing conversion helpers between the two Side types probably become redundant or ambiguous overloads and should go. A test should confirm an order built in core reaches the exchange request encoding with the correct side for both values.